When an input names a known type followed by "::" and a name that type does not have, for example a misspelled enumerator, the preprocessor leaves the token in the output and says nothing. The mistake only shows up later, far from its source. I want each such unknown enumerator reported in input order with its line and column, and with its name. I want an option that only warns, and a strict mode that treats any unknown enumerator as an error and does not write the output file. Streaming input must not produce duplicate reports.

Today `qualifiedAround` asks the index for a type name that ends right before the "::". `typeNameEndingAt` returns only a start pointer, and it tells the type apart by its last eight bytes alone. The function then tries name ends from the longest down and looks each candidate up with `findQualified`. When none matches it returns an empty `Match`, and `substitute` moves past the candidate. A known type with an unknown name therefore ends up silently in the output. Nothing records which type it was or where it stood in the stream.

To report one, I need the type's identity, which means an index rather than a pointer. I also need a real check that the full type name is spelled at the start, because matching the last eight bytes only selects a candidate. So the index gets `typeEndingAt`, `typeName` and `isTypeNameAt`. In `qualifiedAround` I set an `unknown` flag only after every candidate end has failed. The flag requires a non-empty name, a first name byte that is not a digit, and an exact type name at `start`. The left word boundary is already enforced earlier by `cleanLeft`. I pass the flag as a pointer that is null when no handler is set, so callers without a handler pay nothing. That also lets the function stay const; the reporting, which changes state, goes in a separate `reportUnknown`.

The tricky part is streaming. `substitute` holds back an undecided tail and sees it again on the next call. The same "::" can also show up as a candidate after part of the text is already written. So `reportUnknown` skips any token whose start is before `copied` or at or past `window.decided`. That way each token is reported in exactly one call: the one where its start is decided. The reported name comes from `nameRunEnd`, capped at one byte more than the longest token length past the start. `nameCut` is set when the run stops before the window end and the next byte is still a name byte, which means the name really continues.

Line and column need counting, which I do lazily. I track `textOffset_`, the stream offset of the current text, and `countedTo_`, the offset up to which line feeds are already counted. Each report counts line feeds with `memchr` from `countedTo_` up to the type's first byte. It then computes the column as the offset minus `lineStart_` plus one, so lines and columns both count from 1. Counting from `window.begin` probably matches counting from `text`, but that needs a look. At the end of each call, if a handler exists, I count up to `consumed`, then advance `textOffset_` and set `countedTo_` to match. Without a handler the offset still advances, but no line feeds are counted.

Other parts change too. The header declares the report struct and the handler type, plus `reportUnknownTo`, and the line-counting state. `preprocess` takes a handler. The command line gains a warning option and a strict option. In strict mode the count of reports decides whether the output is committed.

Tests should pin down several cases. A token that straddles a chunk boundary is reported once, with correct line and column across several line feeds spread over chunks. Known tokens, names that start with a digit, an empty name after "::", and type names that do not stand as a word on their left are all not reported. Neither is a type whose last eight bytes match but whose full name differs. An over-long name is reported cut with `nameCut` set. The substituted output must be byte-identical whether or not a handler is attached.